The Modbus master fuzz harness insists that every good answer clears the error counter. Over RTU that no longer holds: a good answer arriving right after a failed exchange can be the late reply to the failed request itself, and it leaves the failures as they were. The harness should accept that case on RTU only, and keep the strict rule for TCP and for answers that follow a successful exchange.

Right now the fuzzer loops through up to 16 rounds. After each exchange it checks that ErrorCount is 0 whenever the answer was ok, and that a bad answer raises the count by exactly one, capped at kErrorCountLimit, unless kind is 3. Over RTU there is no transaction id to match replies to requests. The master probably treats a good frame that follows an unanswered exchange as possibly stale, so it does not reset the counter. The strict check then fails on behaviour we want, and it should be relaxed narrowly, not dropped.

I'll keep a flag, answeredBefore, starting true so the first round stays strict. At the end of each round I set it from f.Answered(), before the in.flag() branch that may push ErrorCount to kErrorCountLimit - 1. The ok check then also passes when the link is not TCP, the previous exchange went unanswered, and ErrorCount equals errorsBefore, meaning the failures were left exactly as they were rather than merely not cleared. I still need to confirm that Answered() reports on the exchange just finished, and that errorsBefore is read after any forced counter change, so the equality check compares the right value. TCP keeps the strict rule, because its transaction id rules out stale replies.